Loading a JSON document whose objects have many members is slow, because each new member name is checked for duplicates against every earlier member of the same object. Duplicate names must still be rejected with the same message, but large objects should load quickly.

When the SAX handler's key callback runs today, it takes the innermost open object from m_stack and calls Find on it to see whether the name is already there. Find probably scans the members one by one. If so, every object costs quadratic time in its member count. Looking things up in the JsonValue being built also ties the check to however Find compares names, not to the exact strings the parser read. I will give each open object its own hash set of names, held in a stack that runs parallel to m_stack. start_object pushes an empty set, key inserts the name and fails with the same "duplicate name" message if the insert reports the name is already present, and end_object pops the set. Arrays do not touch this stack, because key is only called inside an object, where the innermost entry is the object's own set.

Each object keeps its own scope, so the same name in a nested object or a sibling object must still be allowed. The options reader in another file also stops relying on the setup's existing state to find duplicates, which is probably worth checking alongside this. A test should check three things: a very large object loads quickly, a duplicate inside a nested object is reported at the right line, and the same name in different objects is accepted.